The staging variable GLIMMERPANE_EXTRA_CA_CERTS, which adds an extra CA certificate so the updater can reach a staging server, has no tests of its own. Nothing checks that a good file really makes the server trusted, that a missing file or one holding no certificate gives a clear warning and changes nothing, or that the variable being empty leaves trust alone. A path like /dev/zero must also fail quickly with a "cannot read" warning, not read forever and eat all memory. I want these cases covered so a regression in this path is caught.

The network setup reads GLIMMERPANE_EXTRA_CA_CERTS inside setUpNetwork() and, as far as I understand it, adds what it finds to the process-wide default QSslConfiguration. The download manager tests exercise downloads against a local HTTPS server but never touch this variable, so the warning texts, the number of certificates added and the effect on real connections are all unchecked. The case that worries me most is a path that never ends: if the file is read whole, /dev/zero would grow a buffer without limit. The expected result there is a "cannot read" warning and no change, so I still need to look at setUpNetwork() and make sure the read is bounded and fails cleanly on such a device.

I'll write a data-driven test in the existing test class. Each row gives a path, the exact warning expected (empty when none) and how many CA certificates should be added. The rows are: the variable empty, a missing file in the sandbox, the test server's key file (readable but with no certificate), the test CA, and /dev/zero. The two warning texts are "GLIMMERPANE_EXTRA_CA_CERTS: cannot read " and "GLIMMERPANE_EXTRA_CA_CERTS: no certificate in ", each followed by the path. Both the missing file and /dev/zero should give the "cannot read" text.

Because setUpNetwork() changes global state, each row has to start from the same baseline. I'll capture QSslConfiguration::defaultConfiguration() once as a member, before any row runs, and restore it at the start of every row. Otherwise the CA added in one row would leak into the next and make the counts wrong. When no warning is expected, I'll use QTest::failOnWarning with a pattern matching the variable name, so an unexpected complaint fails the row. When a warning is expected, QTest::ignoreMessage with the exact text both checks it and keeps it quiet.

Counting certificates alone isn't enough, since a certificate could be added and still not be used for connections. So each row also makes a real request with a fresh QNetworkAccessManager to a path on the local HTTPS server that doesn't exist. If the CA was taken up, the handshake should succeed and the server answer not found (ContentNotFoundError). If it wasn't, the handshake should fail (SslHandshakeFailedError). This relies on the local server's certificate chaining to the test ca.pem, which is probably how it's set up, but I should confirm it. I'll wait for the reply with QSignalSpy and QTRY_COMPARE instead of blocking.

The test needs the networksetup header, plus QNetworkAccessManager, QNetworkReply, QRegularExpression and QSslConfiguration. The certificate count check compares the new default against the saved baseline plus the expected number, so it is exact in both directions: nothing extra is added, and an ignored file leaves the list as it was.